When a release is signed with --rotate-key over signatures made by another key, the publishing code cannot tell that a rotation actually happened: the key check only passes or fails. The publishing step should learn whether this release switches keys, so it can report or record the change.

Today check_same_key goes through the .sig files of version.json and launcher-version.json in the output folder. When a signature is of another key and rotate is not set, it builds an error naming the recorded key, if any, and ours. With rotate set it returns an empty success. That success looks the same as the one at the end, which covers matching keys and probably folders with no signatures yet. So the caller cannot tell a real rotation from a plain re-sign with the same key.

Rather than add a second function that reads the signatures again, I'll make the check return Result<bool>. It yields true at the point where rotate lets a foreign signature through, and false at the end. The refusal and its message stay as they are. Callers in the publish flow must now take the boolean. With [[nodiscard]] the compiler warns when they ignore the result. Whatever they do on true, such as telling the user or updating SIGNING_KEY_RECORD, still needs a look.

Tests should pin down four cases:
- rotate over an old-key signature gives true;
- rotate with matching signatures gives false;
- an output folder with no signatures gives false;
- no rotate with a foreign signature still fails.